Three things go wrong around a run today. After a pause, pressing Start again clears the "already told" state and warns a second time about a video that failed. Feature-line morphing with no line pair quietly produces black frames and gives no hint why. When a run stops, the user is told the video was saved whenever no close error was recorded, even if the video never received the frames or the compressor choice was cancelled. The wanted outcome is that a resumed run stays quiet about failures it has already reported, that a run making black frames says so, and that only a video holding the run's frames is reported as saved.

In StartRun, after the start succeeds, the view always resets m_bVideoFailureShown and m_bFileFailureShown, and it shows the video warning whenever result.video is kFailed. Once Start can continue a paused run, result.video for a resumed run is the state remembered from the first start. Left as it is, the same warning would come back and the "shown" flags would be reset. So I wrap the reset and the warning in a check on result.resumed. The "frame index beyond steps" check and the rest of the startup still run for every start. After runStateChanged I emit runNotice carrying the translated kNoLinesText when CRunDriver::MakesBlackFrames is true for the engine kind and the document's feature set. The run is not refused. The user just learns why the frames are black, which matches what the preview dock now shows.

In StopRun the current test is whether GetCloseError is empty. That misses a video that failed partway, and a run whose compressor choice was cancelled, because neither leaves a close error. The driver now tracks whether the video holds every produced frame, so I report "saved" only when IsVideoWritten is true. Otherwise I show NoVideoMessage, which covers the cancelled, no-frames, failed and incomplete cases. It uses an information icon when GetVideoState is kCancelled, since the user chose that, and a warning icon for the other cases.

Tests should cover these cases:
- Pause then Start shows no second video warning, and the shown flags survive.
- A fresh Start after Stop resets the flags.
- A feature-engine run with one side lacking lines emits the notice, and cross-dissolve does not.
- Stop after a mid-run write failure does not claim the video was saved.
- A cancelled chooser gets the information icon.